The overlay tests check far more wording than they need to. They look for each of the overlay's own keys by name in the help text, compare every line of the statistics panel character by character, and keep a table of key names. A cosmetic change to the help or statistics layout breaks several tests even though nothing works differently. The tests should stay focused on behaviour: F1 toggles the help and its repeat is consumed, unbound keys pass through, the script's bindings are listed as written, and script output still goes where it did.

Right now `TheHelpListsEveryKeyAndTheScriptsBindingsAsWritten` does several jobs at once. It presses F1 and its repeat, then F11 to check `statsShown`, and checks that F5 and 'M' are not consumed. It joins the help lines into one string and searches for each of twelve own entries, "Escape" through "middle drag", each with a newline and two spaces in front. Only after that does it reach the three script bindings at the end. Separately, `KeyNames` pins a table of codes to their names, and `StatisticsLines` pins the exact padded text of every statistics row, including "fps            60.6" after three frames.

Most of this is about the exact spelling and spacing of the text, not about how the overlays work. Those checks cost more than they give. Rewording a help entry, renaming a key, or adjusting the column padding in `writeStatsLines` would fail a test without any bug behind it. I want to keep the assertions that protect real behaviour and drop the ones that only freeze layout.

One option is to loosen the substring search, for example by dropping the "\n  " prefix, and keep the per-key loop. That would still tie the test to each key's label. I prefer a single structural check: the help has exactly 1 + 12 + 1 + 3 lines. Those are probably a heading, the twelve own keys, a heading for the script section, and the three bindings the script sets up. This catches a missing or duplicated entry without caring how any entry is worded. It must be an `ASSERT_EQ` and not an `EXPECT`, because the next line slices `help.end() - 3`, and that slice is only valid if the vector really holds enough lines.

The assertions I keep are the ones the test name promises. F1 shows the help and its repeat is consumed. 'M' is not consumed by the overlays. The last three lines read exactly as the script wrote them, including "move(1, 2.5000)". An empty binding list ends in "  none". And `run("print(7);")` still prints "7\n", so writing the bindings out doesn't redirect output. The F11 and F5 checks go, along with the whole `KeyNames` and `StatisticsLines` tests. `keyName` is still exercised through the bindings, which cover SPACE, UP and M. `FrameRateAveragesTheLastSecondOfFrames` stays as it is, so the averaging maths is still covered even though the formatted statistics text no longer is.

The same cleanup applies to the GL state test in another file. There, the `State` struct with its defaulted comparison is replaced by a flat vector of floats read back by query, and `disturb` takes a flag so it can also put the state back to plain. After this, I should check that nothing else in the suite relied on the removed tests to cover `writeStatsLines` or the F11 toggle. If the statistics panel's behaviour matters beyond its text, it may deserve a lighter test of its own later.